Every parsed command carries four optional strings for the wheel options (--pool, --keys, --hits, --if), even though almost no command uses them. A command line holding thousands of commands should stay small in memory. The wheel option texts should be dropped once they have been read.

Today CliCommand holds wheelPool, wheelKeys, wheelHits and wheelDrawn as four inline std::optional<std::string> members. setOption writes into them through the wheelTextOf member pointer, and readWheel copies them into WheelRequestTexts before building command.wheel. So each command pays for four optionals whether or not it is checkwheel or wheel. After reading they also stay alive, duplicating what command.wheel already holds. I'll group the four into a nested WheelTexts struct behind a shared_ptr. That costs one shared_ptr per command, and the struct is allocated only when setOption first sees a wheel option. I choose shared_ptr over unique_ptr, probably so that CliCommand stays copyable. Once readWheel succeeds, it resets the pointer.

wheelTextOf now has to return a pointer into WheelTexts rather than into CliCommand. readWheel must cope with a null pointer by reading from an empty local WheelTexts. That way a missing --pool, --hits or --if still produces the same Missing refusal. Tests should check that a wheel command given no wheel options reports the first missing field. They should check that --keys stays optional, and that a successful read still fills command.wheel. The texts are kept after a refusal, so a test should also confirm that a successful read leaves wheelTexts empty.